The rule for choosing a locale's zero digit, which falls back to '0' when the zero lies outside the BMP, is written out by hand in several places: the window's zero, local number formatting, and the widget surface. The copies can drift apart. There should be one shared definition so every place picks the same digit.

Today WindowZeroDigit reads NumberLocale().zeroDigit() and keeps it only if it is a single UTF-16 unit, otherwise '0'. LocalNumber repeats that exact test on the locale passed in, and WidgetSurface::UseNumbers repeats it again on numbers_. I will turn the body into ZeroDigit(const QLocale &) and declare it in the header, so callers that hold their own locale can use it. WindowZeroDigit then just passes NumberLocale() to it, and LocalNumber uses it for digit0. The other option is to make everyone go through NumberLocale. That does not work, because LocalNumber and the surface work on a locale they are given.

In UseNumbers I will also drop the setNumberOptions(OmitGroupSeparator) call and compute zero_ from the locale that was passed in. That probably still needs a check that nothing reads numbers_ and expects separators left out. AnswerBox probably gets a small helper for mapping digits too. A test should check that Arabic gives ٠, and that a locale whose zero lies beyond the BMP gives '0'.